The row-format fuzzer only checks the server's row writer against its own rules: each value reads back by its type, and the row is the values joined by "," and ending in one 0x00. Nothing confirms that the client library's row decoder, given the columns the server itself describes in its field-definition document, reads those same bytes back to the values written. Client and server can drift apart unnoticed. I want every fuzzed row also decoded by the client and compared with the source values. Because raw bytes are written without escapes, an alternative reading of the same bytes should be accepted when it spells the same row.

Right now the fuzz target opens a random query and, for each row, calls WriteRow into one stream. It then writes each field alone, checks it with CheckValue, joins the pieces with "," plus a trailing 0x00, and checks that the result equals the row bytes. That covers the writer's own consistency and nothing more. The client's DecodeRows never sees real server output, so a float, NULL or binary value the decoder misreads would only show up in the field.

I'll add a decoding pass after the joined-row check. The columns come from the server's own field-definition document, through the shared client-expectation helpers, so the fuzzer tests the same path a real client uses. I build that column list once per input, since the query's fields are fixed. On each row I call DecodeRows and expect exactly one row, as wide as FieldCount. Each decoded value is then compared with the query's field using the same matcher the JSON fuzzer will use, passing false for the row format. If DecodeRows throws, I print the error and every column's DataType and Size, set checked_text to the row, and fail. Without the column sizes a decode failure is hard to reproduce.

The subtle part is that a value mismatch is not always a bug. Raw var-bytes values are written unescaped, so they can hold commas, 0xFF and zero bytes. The decoder searches the possible readings and may pick a different split of the same bytes. So when a value does not match, I rebuild the row text from what the client read and fail only if it differs from the bytes written. To rebuild it I write NULL as 0xFF, integers and general-format floats the way the writer does, and booleans as True/False. Decimals go back as their text. Text is hex for memo columns and quoted otherwise. Bytes are hex for blob columns and raw otherwise. Dates and times keep the text written for them, so I store each field's written text in a vector sized to FieldCount while joining. Comparing directly with the written values would reject valid alternative splits. Respelling rejects any reading that does not reproduce the bytes.

Three edge cases need handling in the decoder itself. At 15 significant digits the largest doubles print as 1.79769313486232E308, which from_chars reports as out of range. ParseFloat has to map a value just past the limit back to the largest double, while still refusing anything clearly larger, such as 1.8E308 or 1E400. The second case is a zero-sized binary column, which is empty between its separators. The third is FF 00 inside a raw value. That first reads as a NULL ending the row, so the reader has to backtrack when the rows after it do not fit. That backtracking needs a depth-first search that remembers which column and offset pairs led nowhere, so it stays linear.

The JSON fuzzer should get the same round trip through DecodeJsonRows, using the same column helper and matcher. Its decoder must accept non-finite floats written as JSON strings.

The unit tests should pin down the two largest doubles at 15 digits reading back as the double maximum, with 1.8E308 and 1E400 as decode errors. They should cover a size-0 string column reading as empty bytes, and the FF 00 payload reading as one raw value followed by a second row. The JSON tests should cover "NAN", "-INF" and a bare INF, and reject a quoted number in a float column. The fuzzer then guards everything else.